The rule for which artist the track list currently belongs to lives only as a private helper inside one source file. It says the list holds that artist's tracks only until something other than its own filling empties it, such as a new or opened database. Code outside that file cannot apply the rule. It can only read the raw stored artist id, which may still name an artist from the previously open database. The core should offer this answer itself, so that every caller gets the same checked artist and nothing acts on a stale one.

Right now an anonymous-namespace free function takes a MainCore reference. It compares lvTrack.clears() with ShownClears, clears ShownAid when they differ, and returns ShownAid. Each track command calls it with *this and returns early on an empty id: label edit, remove, delete, copy, cut and paste. The logic is correct, but it sits in this file's private scope while the state it guards is public on MainCore. Anything elsewhere that wants "the artist lvTrack shows" has to read ShownAid directly and skip the clears check. That is the bug this rule exists to prevent.

I am making it a member of MainCore and declaring it in the class right next to ShownAid and ShownClears, with a comment saying it returns ShownAid, or empty once something else emptied lvTrack. I considered two other options. One is to leave the free function and expose it in a header, but a free function reaching into MainCore's fields is better as a member. The other is to make it const and only compute the result, but the current behaviour also resets ShownAid, and I want to keep that so a later direct read of ShownAid is not stale either. So the member stays non-const. The function body does not change apart from dropping the m. prefixes. It moves below the namespace's closing brace so it is defined at file scope as MainCore::shownArtist. The definition now comes after the copyInto helper's namespace closes, and nothing else in that namespace depended on it.

The call sites in this file become plain shownArtist() calls, and their guards stay as they are. The static ownCopy helper also takes a MainCore reference. I will check whether it or anything in other files reads ShownAid where it should use the member instead. Those readers probably belong to the window code and still need a look.

A test should fill lvTrack for an artist and confirm the accessor returns that id. Then it should empty the list by some other route, such as a new database, and confirm the accessor returns empty, ShownAid itself is cleared, and the remove, delete, copy, cut and paste commands do nothing. Refilling the list for an artist should bring the id back.